The pay library currently computes the slip and also writes the explanations of its numbers: the terms, the rendered formula lines and the Arabic sentences. This ties the arithmetic to one language and one way of wording it, which makes the wording hard to change or replace without touching the computation. The wording should live apart from the pay computation, which should only expose the values and how they combine. The explanations users see must stay exactly as they are: the same formulas, the same ≈ and ≲ marks, the same sentences.

Today this test file asks the pay library for explanations directly. It walks `pay::explain_slip(session)` as `pay::FieldExplanation` values, checks single fields through `pay::explain_field`, and builds `pay::ExplanationTerm` lists to feed `pay::render_formula`. The expectations are precise strings, such as "1572.57 + 4888.56 + 60.00 + 1222.14 + 327.50 + 1500 ≈ 9570.76" for total deductions, and `bound ≲ bound → 10 %` for an amount just above a tax bound. So the tests already pin down the wording; only where that wording comes from is changing.

I am moving the explanation text into a separate wording layer. It holds the term and explanation types and the formula renderer, and it writes numbers with isolates and quotes typed text in guillemets. The pay side keeps what is really arithmetic. `pay::TermOperation` stays where it is, so the `Op` alias here does not change, and `pay::ExplanationKind` is still used elsewhere. I could leave thin forwarding functions in pay under the old names, but then pay would depend on wording, which undoes the split. The tests should call the wording layer instead. To keep each test short, a small helper (worded_slip) turns a session into explanations, so no test has to assemble the view, separator and catalogue itself.

Beyond this file, the other explanation tests need the same edits. One of them can alias the old type names to the wording ones to keep its body readable. The pay session test that checks the rate label formula ends with " → " plus the label also goes through the helper. Any production caller of the old pay functions probably needs the same redirect, and I still have to check for those.

The essential property is that the output does not change. Every expected string in these tests stays as it is, including the ≈ for a total whose unrounded sum shows differently and the ≲ in both the formula and the sentence for a bound just exceeded. The render cases, checked through `wording::render_formula`, must still separate exact from approximate relations. The true-equation walk over every line must still hold for each slip. A green run with unchanged expectations is the evidence that the move kept behaviour.